Every step of a match walk (input matches, candidates, property entries) is always dispatched to the global thread pool, even when there are only a handful of items or a single property entry. For small inputs the scheduling overhead outweighs the work. Small steps should run directly on the calling thread and large ones on the pool, with errors and faults behaving exactly as they do now.

Today the header comment promises that each step runs in parallel on the global pool, over input matches, candidates and property entries, while the calling thread waits. Errors stop the step at the first one and drop partial output, and a fault such as `Panic` or the any-direction refusal unwinds through the pool untouched. Most real queries touch a few nodes and a one- or two-entry property map, so paying for pool dispatch on every step is probably the main cost in small cases. I plan to route the per-step loops through a helper, `utils::try_for_each_light`. It runs on the calling thread while the count is small and splits into pieces on the pool beyond that. A one-entry property block is compared inline with no pool at all. I prefer this to adding a threshold check at every call site because the error and fault semantics then live in one place and stay identical on both paths.

Each thread now gathers output in chunks rather than one chunk, because the pieces may land on the same worker more than once. The lock rules themselves do not change. Tests should cover the same results below and above the size cut-off, first-error propagation on both paths, and a fault unwinding from the inline path as well as from the pool path.